Several places work out the running module's file name or folder on their own. The WinUI code, the shell extension, and two test helpers each do it, and the tests use a fixed-size buffer. The platform layer only gives the folder. I want one shared way to get both the module's full path and its folder, so every caller handles long paths the same way.

Today each platform file implements RunningModuleFolder itself. The Linux one reads /proc/self/exe and cuts at the last '/'. The Windows one asks GetModuleHandleExW for the module holding the function, then runs its own doubling loop around GetModuleFileNameW and cuts at the last backslash. Callers that need the full file name can't get it from here. So the WinUI code keeps a private ModuleFileName, and the tests call GetModuleFileNameW with a fixed buffer.

I'll make RunningModulePath the per-platform primitive and write the folder once, in this shared file. It takes everything up to and including the last kPathSeparator, or returns empty when there is no separator or the path is empty. On Windows, GrowingBuffer also has to cope with GetModuleFileNameW returning the buffer size when the name is truncated, not the size it needs. So it must double the buffer, and stop at the 32768 limit. The WinUI code, the shell extension's StartConfigurationProgram call and the test helpers then switch to the shared calls. Tests should pin that the folder ends in the separator and is a prefix of the path.